The packer's pack and encode commands write only the streams of the classic binary-tree encoder. Those streams are often larger than they need to be, and the installer would decode smaller ones just as well. I want an opt-in `--best` option on pack and encode that writes the smallest streams the encoder can find, and never larger than the default. The default output must stay byte for byte what it is now. Separately, a file named "-h" or "--help" cannot be passed even after "--", because the command prints its help instead. That should be fixed.

Right now `main` looks up the command and collects its operands. Before any parsing it scans every operand for "--help" or "-h" and prints the command's help if either appears anywhere. A second loop then handles "--": it sets `dashDash`, rejects any other operand before it that is longer than one character and starts with "-" as an unknown option, and collects the rest into `plain`. The two loops disagree. The second honours "--", but the help scan runs first and ignores it. So `tlzpack pack -- out.tlz -h` prints help, and the comment next to "--" promises something the code does not deliver. The fix is to stop the help scan at the first "--". The comment belongs on that scan, because that is where the promise is kept.

For the new option I am adding a small `Coding` choice next to `Console` in the packer header, with the values Classic and Smallest. `Pack` and `EncodeFile` take it as a trailing parameter that defaults to Classic. Other callers, probably tests among them, keep today's behaviour without edits. In `main` I only need a `best` flag, set when "--best" comes before "--". I map it to a `Coding` after parsing and pass it to the pack and encode calls. I considered adding a separate command instead, such as a "pack-best", but an option keeps the inputs, naming rules and refusals identical and has less to document. A global option placed before the command would also work, but it would sit badly with per-command help.

The option should be accepted only where it means something. I am moving the computation of `name` from `command->name` up above the option loop so the loop can check `name == "pack" || name == "encode"`. For list, verify, extract and decode, "--best" then falls through to the existing unknown-option error, which is the right answer there. After "--", "--best" is an ordinary operand, so a file that happens to have that name can still be packed.

The help text needs to match. The pack synopsis becomes `[--best] [--] ARCHIVE INPUT...`. The description says that --best never produces a larger stream than the default, that the installer decodes both the same way, and that the default is the classic encoder's output byte for byte. It also tells users to put "--" before a file named like "-h" or "--help", since that is exactly the case this fixes. For encode, the synopsis gains `[--best]` and the description points back to pack rather than repeating it.

Edge cases: "--best" given twice is harmless because it only sets a bool. Order among operands does not matter before "--". "-h" after "--" must reach `plain` and be used as a file name. "--help" before "--" must still print help.

Tests should pin several things. Without the option, the archive and the bare stream are unchanged byte for byte. With it, every stream decodes back to its input and is no longer than the classic stream. The existing pack test compares against a freshly encoded classic stream, and that comparison probably needs a look once the encoder changes. Checking that each entry decodes and ends where the next header starts is sturdier. The CLI should also be tested on three points: "--best" on list or decode is refused, "--" followed by "-h" packs a file rather than printing help, and "--best" after "--" is an operand.